Every cache loader repeats the same sequence: map the cache if it is present, warn if it is invalid, then build it under the lock or take what another process built. The copies drift apart in logging and fallback handling. One shared sequence is wanted, so every cache behaves the same way.

Right now each loader, such as the GGUF→AVX2 CPU cache and the HF CPU INT cache, does its own first step. It checks cache_path_present, tries a load, logs a warning on failure, and only then calls build_cache_locked. That call takes a load callback for the case where another process built the cache while we waited. Because of this, each caller writes the load logic twice, and the two "loaded" log lines diverge. I want one helper in this file, next to build_cache_locked. It checks presence through the optional `present` callback, falling back to cache_path_present(path), and tries load(false). If the cache is absent or the load fails, it calls miss with the error, or with nullopt when nothing was there. It then delegates to build_cache_locked, passing load(true) and the same presence check.

The helper maps LockedBuild to a CacheOutcome of LoadedOther or Built, and returns Loaded when the first load succeeds. This way callers still know whether they must map what they built. Both loaders need rewriting to use the single load(waited) callback. The header declares the helper, with a default presence check, and needs the optional include.

A test should pin down several cases. A present, valid cache gives Loaded without building. An invalid one calls miss with its error and then builds. An absent one calls miss with nullopt. A cache that appears while we wait gives LoadedOther.